Rise and set times go missing when a body turns near the start or end of a day. If the Sun or Moon dips just below a level and comes back up (or the reverse) within the first or last sampling interval of the span, both crossings can be lost. Adjacent days must also still agree, so that a crossing near midnight is counted exactly once. Every level crossing in the day should be found wherever it falls, and the accepted date range should stay limited to days whose events can actually be worked out.

Today SampleCurve evaluates f at n+1 points spread from t0 to t1 and refines extrema only at interior samples, for indices from 1 up to size minus 2. The endpoint samples at t0 and t1 are never tested as turns. Suppose f turns between t0 and the next sample and crosses the level twice there. The two samples on either side of that turn can sit on the same side of the level, and the sample at t0 is where the turn shows in the sampled sequence. Because that sample is an endpoint, the turn is never refined and FindCrossings sees no change of side. The same gap exists in the last interval.

The fix I want is to sample one step before t0 and one step after t1. The points at t0 and t1 then become interior points and their turns get refined like any other. The alternative of adding special refinement logic at the endpoints would duplicate the extremum test. Extending the samples reuses that test as it is. The cost is that f must be valid a step outside the day. The sky code probably needs its margin to cover the sampling step plus the interpolation nodes, and the calendar check probably needs to test those outer instants too, so that a day near the start or end of the calendar is rejected up front rather than evaluated outside it.

Because the curve now reaches past the day, FindCrossings can no longer treat curve.front() and curve.back() as the day's bounds. It has to take t0 and t1 explicitly and skip every interval that starts before t0 or ends after t1. The clamp also changes. Before, only an upper bound applied, the back time minus one. Now the refined instant is clamped to between t0 plus one and t1 minus one, so the day that owns the interval keeps a crossing in its first or last second. Neighbouring days sample the same boundary point, so this ownership rule prevents double counting. Every caller of FindCrossings has to pass the day's bounds, including the known-curves test. Any caller that reads the day's starting state from the curve's first point also needs a look, because that point now lies a step before t0.

Tests should pin down a curve that turns inside the first interval and another that turns inside the last interval, each yielding both crossings. A crossing that refines to just past t0 or just before t1 should be reported once, inside the day.